Separating a large document is slow. Every step copies the whole space, reads it back cell by cell, and rebuilds pattern spaces from intermediate results by copying them again. The results must stay exactly the same. But the per-cell overhead should go, so that big spaces stay responsive and interruption still works while the scan runs.

Right now `CPatternSpace` can only be built from a `CSpace` by copying it through the const-reference constructor. So any place that turns a freshly made `CSpace` into a pattern space (an extracted block, say) copies every cell and throws the original away. I want a constructor that takes a `CSpace&&` and moves its cells over. It should be `noexcept` like the existing move, so containers and assignments can use it. It stays implicit for the same reason the copying one is: callers pass plain spaces. I also want a way to fill a run of cells in one row at once, instead of calling `set` per cell, since `set` checks bounds each time. That is `setRow(x0, x1, y, z, v)`, with both ends inclusive.

For `setRow`, I have to treat the edges exactly as `set` does for cells outside the grid: skip them quietly. A space with no `cells` does nothing. A row whose `y` or `z` lies outside the grid does nothing. `x0` and `x1` are clamped to 0 and `sizeX - 1`, and if the range is then empty (`a > b`) the call returns. The offset is computed in 64-bit, because `sizeX * sizeY * z` can overflow int on large spaces. Which rewriting code should switch to `setRow` still needs a look. A test should pin down the clipping: a run that starts negative, one that runs past `sizeX`, and one that lies entirely outside. It should also check that a moved-in space reads the same as a copied one.